The server now serves array PVs, but converting a put into one treats an empty text as zero, though the IOC rejects it for array fields. Array puts should match the IOC. The IOC's float-to-int32 cast should also be usable from outside the conversion code.

Today from_string returns true on an empty text, and because out starts zeroed, an empty string becomes 0 for every numeric target. That is the IOC's behaviour for a scalar field. For an array field the IOC does not read an empty text as a number, so we have to fail that conversion. ConvertContext already tells convert whether the field is an enum and carries its states. I'll add an array flag next to those, defaulted to false so every existing caller keeps the scalar behaviour, and make the empty-text check return !ctx.array. Enum targets are handled before that check, so they stay as they are.

to_int32 lives in the anonymous namespace, and the array and counter code probably needs the same IOC-style cast. I'll move it out and declare it in the header, keeping the body as it is: truncation toward zero, with NaN, infinities and values outside 32 bits giving INT32_MIN. Callers that build a context for an array field still need a look to set the flag. Tests should pin down that an empty string into a numeric array fails, that an empty string into a scalar still gives zero, and the bounds of to_int32.